Each reader that opens a regular file declares its own small local struct to close the descriptor when done, and the copies differ: one closes even -1. Readers of FITS, PICT, raw and Qt-decoded media should share a single owner that closes descriptors consistently.

In ReadFITSImage, a local FdCloser struct holds the result of OpenRegularFileForReading and closes it in its destructor when it is non-negative. The function then passes fd.fd to InflateFITSPrimary. ReadPictFile has a near copy that closes without checking for -1. The raw reader defines its own FileDescriptor struct with a public field. The Qt decoder checks is_regular_file and then lets QFile reopen the path by name. I am putting one non-copyable FileDescriptor class next to OpenRegularFileForReading. Its constructor is explicit and it has a Get accessor. Each site becomes a const owner that is tested with Get() < 0.

A shared type is better than adding the -1 check to each local struct, because the copies would drift apart again. Copying is deleted so that a descriptor is never closed twice. The Qt path opens through the helper and hands QFile the descriptor with DontCloseHandle, so our code still closes it. For tests, I want to pin down that a failed open returns failed without a close on -1, and that every early return releases the descriptor.